The test that checks the compiled help file is harder to read than what it checks. Reading a file, collecting regex matches, parsing the alias list and checking a "page#place" target are each done in their own small piece. Only the last part knows which context number it serves. The POSIX header it needs is also pulled in on every build, even those that skip the test. I want the same checks in a shorter, self-contained test: every page is present and listed in the contents, and each context number forwards to its topic's page and place. When a listed entry is missing, the failure should name it.

Today the test runs chmls to pull the alias list and all files out of the compiled help into a temporary folder. It then checks three things. Every file of the help source is extracted, and every .htm page is listed in Sorvane.hhc. Every listed page exists. For each entry of help::TopicPages(), the alias page behind the context number holds exactly one url= forward, which equals topic.page and points at an existing page and, after a '#', an id or name on it. The work is spread over ReadAll, a Captures that returns a std::set of first groups, a separate regex loop that fills a std::map<std::uint32_t, std::string> from Sorvane.ali, and ExpectTargetIn. The unistd.h include sits under its own _WIN32 guard outside the block that decides whether the test exists at all.

Nothing is broken, but each helper is used one to four times, and the alias loop repeats what Captures already does with one more group. I plan to fold this into a single Captures that reads the file itself and returns a map from each match's first group to its last group. For the contents and the forward and place patterns there is only one group, so the value is the key again and only the keys matter. For the alias pattern the key is the number and the value is the page name. A files path variable replaces the repeated work / "files". unistd.h moves inside the existing SORVANE_HELP_SOURCE / non-Windows guard, since getpid is only used there.

The alias map is now keyed by the number as text, and I look it up with std::to_string(topic.context). That matches only if the .ali file writes the numbers without leading zeros. The old stoul conversion forgave those, so this probably needs a glance at what the tools write. A missing number behaves as before. operator[] inserts an empty name, so the map cannot be const. Reading the folder itself then yields no text, and the forward count assertion fails. The alias regex also becomes case-insensitive, because Captures always passes icase. That only widens what "helpid" matches.

I am inlining the page-and-place check into the loop, and that changes one thing on purpose. ASSERT_TRUE on the page's existence used to return from ExpectTargetIn only. Now it ends the test, which is reasonable, because a forward to a missing page means the file is wrong anyway. The place check loses its own streamed target. SCOPED_TRACE(topic.context) still tells which topic failed, and the preceding EXPECT_EQ pins the target to topic.page.

The contents loop gains a streamed message, so a listed but missing entry names itself instead of failing anonymously. The count check keeps comparing the number of aliases with the size of TopicPages(). Since both the old map and the new map collapse duplicate numbers, that part behaves the same. The temporary folder naming, the chmls command chain (only re-wrapped) and the final remove_all stay as they are.

The test should still pin down the same contract. No source file may be left out of the compiled help. No .htm page may be left out of the contents, and the contents may list nothing absent. There must be exactly one alias per topic number, each alias must forward to that topic's page, and each '#' place must exist as an id or name on the target page. I will build with the help tools on a non-Windows host to confirm it still passes, and confirm it compiles away cleanly where SORVANE_HELP_SOURCE is undefined.